When I pass a number setting on the command line with a value like `--set IniAnalyseRadiusMinKorr=nan` or `inf`, Kalvo accepts it. The export then fills its table with nan, or an integer setting quietly becomes 0. A non-finite value for a number setting should be refused with a clear error that names the setting, and the program should exit non-zero.

The `--set` branch of `CommandLine::Parse` only checks that the text before `=` names a known key through `CKalvoSettings::FindKey`. Whatever follows is stored unchecked in `cmd.settings`. For float and double members the real parser probably turns "nan" or "inf" into a non-finite value. For int members the integer reading would probably take it as 0, with no word of warning. I want a per-key check on `CKalvoSettings`, next to `SetSettingText`, that says whether a text is acceptable for that member's type. Strings always pass, ints refuse an optional sign followed by "inf" or "nan", and reals must parse to a finite value of the field's type. That last rule also catches 1e39 overflowing a float.

I keep the `FindKey` pointer and reuse it instead of looking the key up twice. Its canonical `key->key` name goes into a new message, 62060, because the user may type "iniFFTDelay" and the error should still name "IniFFTDelay". `SetSettingText` should refuse the same values, and profile loading needs a look too. Tests should pin that nan, inf and -inf are rejected with the setting's name in the error, and that 0.5 and 1e-3 still pass.